Shared-data (.shd) files store dates in whatever short date form the saving user's system uses. When such a file is opened on a system with a different short date form, its dates fail to load. Dates should travel between systems intact. Files already written on American-style systems ("9/1/2018") should also still load.

Right now SaveSharedData writes each date key with the current TLocaleFormat's ShortDate. ParseDate tries that same locale short form first, and only then falls back to "dd.MM.yyyy", "d.M.yyyy" and ISO. So a file saved on a month-first desktop carries something like "9/1/2018". On a dotted-form system that string matches none of those patterns, and the date is lost. The fix is to stop writing a per-user form. I'll always write "dd.MM.yyyy", the Ukrainian desktop form the ParseDate comment already names.

For reading, I'll try "d.M.yyyy" first, which also covers the zero-padded form. After that comes the user's short form, then ISO, then "M/d/yyyy" and "d/M/yyyy". Putting month-first before day-first settles an ambiguous slash date as American. A slash date whose first number is over 12 can't be a month, so it falls through to day-first. The header and ParseDate comments need rewording, and the now-unused locale reference in SaveSharedData goes. Tests should pin down three things. First, saved output is dotted regardless of locale. Second, "9/1/2018" reads as 1 September. Third, "13/1/2018" reads as 13 January, and ISO still parses.